Two tests repeat logic that is kept elsewhere in the suite. The EIO-on-close fault test checks the console text, the exit status, the kept earlier output and the set of file names one by one, while other failure tests share a helper for exactly that. The link-loop test builds a 41-link symlink chain in one loop and then builds the 40-link chain by hand in a second loop with different naming. This should be tidied so that both chains come from one source and the failure check matches the rest of the suite. Test behaviour stays the same.

In FailedCloseOfTheNewFileIsAWriteError, the test runs zakrilb under tracing, injects EIO into a close, and then checks four things: the console reads "Can't write out. \n", the status is 1, ZAKRILB.txt still matches earlier_output, and the folder names equal the_three_files. The suite already has expect_failed_and_kept(folder, run, message), which probably makes that same set of checks for failed runs. I should confirm it really compares against earlier_output and the_three_files before I swap it in, so that the test keeps its strength.

In LinkLoopsAndDeadEndsAreRefused, the 41-link case is a vector that starts at ZAKRILB.txt → l0 and then runs l0→l1 through l39→l40, with l40 left missing. Further down, the positive case for 40 links builds l1 → end up to l39 → l38 by hand, then links ZAKRILB.txt to l39. The two loops number their links differently and are easy to get out of step. I'll write one local lambda, chain(links, end), that returns `links` name/target pairs: ZAKRILB.txt → l1, l1 → l2, and so on, with the last link pointing at `end`. The 41-link case then becomes chain(41, "missing") and the 40-link case becomes chain(40, "end"). Both now use the same numbering, and only the length and the final target differ.

The count needs care. The loop runs n from 1 while n < links, so it pushes links−1 pairs, and the final push makes `links` in all. For links=1 it would be just ZAKRILB.txt → end, which is fine. For 41, the last link is l40 → missing, so there are 41 symlinks before a missing file, the same as the old chain's length. The old dead end was l40, and now it is "missing". Either way the chain is one link too long, so open gives up before it would notice the missing file. That keeps the refusal the test expects, as long as the loop-case body still creates the links in the order given. For 40, the new order starts with ZAKRILB.txt → l1 and creates targets before they exist. create_symlink does not care whether the target exists, so the order does not matter.

I'll keep the existing GCC 12 comment and its append-instead-of-plus form inside the lambda, because the warning it works around still applies. The lambda's pair type has to match loop_case::links, a vector of string pairs, so it can go straight into the braced initializer. The structured binding in the 40-link loop gives name and target as strings, so I need folder / name to build the path.

The tests themselves pin down the behaviour. The 41-link chain must still be refused with the earlier output kept. The 40-link chain must still be followed, with console "", status 0, and the file at end replaced. I'll run both tests to make sure they pass unchanged.